The end-to-end test fixture for the dealer server sets up everything itself: a temporary data directory, English messages, a way to start the real server, and logged-in clients. None of this can be reused. New test suites that run the real server, including ones that check how it exits or what it prints, should be able to share that setup rather than copy it. They also need a way to wait for the process to end on its own and read its exit code and output.

Right now the DealerEndToEnd fixture derives from ::testing::Test. It owns the QTemporaryDir and the DealerProcess, and it defines SetUp (EnsureTestApp, SetEnglish(true), checking the dir), startDealer with "--ticks-per-second 0" as the default, and connect with account 1001 and password "demo" as defaults. I want to move all of that into a shared base class, DealerTest, in the test helper header next to DealerProcess, and implement it in the helper source. That means the header needs gtest and QTemporaryDir, and the helper source needs languagetables.h for SetEnglish. The defaults stay on the header declarations only. DealerEndToEnd then just inherits from it and drops its copies. I prefer a base class to a free helper because the tests already use the fixture members `dir` and `dealer` directly.

DealerProcess today can only stop(), and that kills the server if it doesn't finish. For tests where the server is supposed to quit by itself, I'm adding exitCode(timeoutMs). It waits for the process to finish and returns -1 if there is no process, the wait times out, or the exit wasn't normal. It defaults to 15000 ms. output() waits briefly for readable data and then returns whatever stdout and stderr have collected, decoded as UTF-8, or an empty string if there is no process. One caveat: it only reads what is there now, so a caller that wants the full output should call exitCode first. A test should check that a server that fails to start reports a non-zero code and has readable output.